Reading a profile file whose reported size is wrong gives back incomplete contents. Files like those under /proc report a size of 0 yet hold data. winx_ReadProfileFile should return the whole file in these cases, so profiles reached through such paths load correctly.

winx_ReadProfileFile probably sizes its read buffer from the length the system reports for the file, then reads that many bytes. For ordinary files that works. A pseudo-file such as /proc/self/environ reports a length of 0 but yields real bytes on read, so the function probably returns an empty or cut-short string while still saying winx_ProfileFile::Read. The fix I want is to keep reading until end of file and treat the reported size only as a first guess for the buffer, not as a limit. That handles files that are larger than reported and files that are smaller, and it does not try to special-case /proc by path. I still need to check how the existing change detection (the test AFileIsReadAgainOnlyWhenItChanged) uses size and time, so that a file that reports 0 still reads correctly.

For the test, I create a symlink named proc.ini inside the test directory that points at /proc/self/environ. I read the expected bytes with the existing Read helper and assert they are longer than 8 bytes, so the check is meaningful. Then I require winx_ReadProfileFile to return Read and produce exactly those bytes.